The test-only error-conversion helpers sit in a separate Python module, `_vesk_testing_errors`, with its own init function, even though they ship in the `_vesk_testing` library file. Tests should reach these helpers through the main test module, without needing a second module name.

This file builds its own PyModuleDef named `_vesk_testing_errors` with the `methods` table, and exports `PyInit__vesk_testing_errors`. So one shared library file carries two init functions, and the tests have to load the second module from that file by its own name. The header comment says exactly that, so it probably needs rewording once the module is gone. I want these functions to become plain members of the main test module. The main module's `init()` already builds the module and adds `Frame`. I can avoid hard-coding every test file's table there. Each file registers its table in a function-local static vector from a static constructor, and `init()` calls PyModule_AddFunctions on each table.

Here this file's PyModuleDef and PyInit function go away, and a `testing::RegisterMethods` object in the anonymous namespace registers `methods`. Registration happens during static initialization in the shared library. That runs before the Python interpreter calls `init()`. Using a function-local static vector avoids problems with the order in which static initializers run. The tables must end with a null sentinel entry, which `methods` already has. Two files could register functions with the same name, and the later one would overwrite the earlier. The Python tests that import `_vesk_testing_errors` need to switch to the main module, and a test should check that the error functions show up on it.